The Logs page's system log has two gaps in what its test checks. Nothing shows that the text filter still hides the right rows once the table is sorted by another column and then reloaded, a case where stale row positions could break it. Nothing shows that the level icon sits only in the first column. The test should cover both, so a regression there fails loudly. The window setup and the screenshot loop are also copied across test functions, which makes them easy to let drift apart.

The test class builds its MainWindow in two places. initTestCase creates it, looks up the form and the TabLogs child, sets a title that deliberately avoids plain "Tessmar" because the launch test counts the program's windows, resizes it to 1000 by 640, shows it, waits for exposure and switches to main tab 7. thisMachineScreenshots repeats all of that against the real root and search path. The loop that walks the eight log pages and saves a grab of each is also written twice, once with the prefix "logs-" and once with "logs-machine-". I want one helper that opens the window and one that saves the screenshots, taking the file prefix, so the two uses cannot drift apart.

The screenshot helper reads TESSMAR_SCREENSHOTS and saves nothing when it is empty, as the first caller's early-out did. It always puts the inner tab back to index 0, which the machine variant did not do before. That does no harm there, since it is the last step. thisMachineScreenshots still skips when the variable is empty, and it can check that with qEnvironmentVariableIsEmpty because it no longer needs the folder itself. I also drop the explicit window.reset() there. Assigning a new unique_ptr destroys the old window anyway, though only after the new one is built. The root prefix and search path are changed before the new window is built, so it reads the real machine either way. One limitation: a QVERIFY inside a void helper returns only from the helper. A failed exposure wait is still recorded, but the caller carries on into its own wait.

The more important gap is behavioural. The syslog filter is applied to rows, and the page is repopulated on reload. Nothing checks the filter after the user has re-sorted by a different column and reloaded. If the filtering or the refill used positions from the old order, the wrong rows would be hidden and no existing assertion would notice. In the existing filter test, I sort the syslog table by column 1, press the reload button and wait for the SysLog overlay to go away. Then I check that column 1 is still in non-descending order, so the sort survived the reload. Setting the filter to "warning" must then leave exactly one visible row, and for every row, being visible must match whether its column 2 text contains "WARNING". The lowercase filter against the uppercase text also checks that matching is case-insensitive, as the existing " CRON " case already relies on trimming and case.

Afterwards I sort by column 0 descending before clearing the filter. That is probably the table's default order, and restoring it keeps the later assertions about positions meaningful. Clearing must still give 7 visible rows, as before.

In the row loop that already checks the level colour in column 1 and the UserRole tag in column 0, I add that column 0 carries a non-null icon and column 1 carries none. That fixes where the level is shown, so an icon cannot creep into the coloured cell or vanish from the first one.

No other file needs to change for this. The test now fixes that the sort and the filter agree after a reload, and that the icon stays in its column. The screenshot names stay logs-* and logs-machine-*.